When a downloaded drink document contains a drink whose glass number is missing from the glass list, the whole document is thrown out and nothing from it is added. Such drinks should be added with their glass number kept as it is, and the number of them should be reported, so that one unfamiliar glass no longer blocks every drink in the document.

Right now, AddNewRecordsToDatabase adds a whole document inside one transaction. It parses each drink's glass number with ParseGlassType, builds a DBLib::DrinkEntry and calls WriteNewDrink. A glass number that names no glass makes the store throw Sql::Error, the transaction is rolled back, and every drink in the document is lost. I want to keep the transaction, so a text that cannot be stored still discards the document. A glass number that is merely unknown should instead be written as it is. The entry gets a flag telling the writer to keep an unknown glass. The writer reports back whether it kept one, and AddRecordsResult counts these in a new field so the update run can show the total.

ParseGlassType can still fail when the text is not a number at all. That case stays an error, so its message has to say "not a glass number" instead of naming the glass list. The header comment must describe the new split. Tests should check three things. A drink with an out-of-list glass number is added with its number stored and counted once. A non-numeric glass still throws and keeps nothing. Duplicates are not counted.